When a combined log line is the last line of the input, has no line end, and its agent stands bare right after the referer's closing quote, the proxy-tail reading looks at the byte after the line's data. The look for proxy fields behind the agent has to stay within the line. Otherwise parsing reads memory the input never handed over.

ReadProxyTail takes the agent's closing position as entry.agent.text + entry.agent.length and goes straight to checking closer[1] for a space. It only guards on agent.text being set, on agent.text[-1] being a quote and on transfer_time being below zero. An unquoted agent can run all the way to the line's end. When that line is the last one and the buffer holds exactly the data plus its NUL, closer is already the NUL. closer[1] is then one byte past the buffer. The HAProxy CLF branch already gets an end, computed as line + entry.line_length.

I will compute line_end once at the top and pass it to ReadHaproxyClfTail. Before the agent branch reads closer[1], I will return when closer + 1 is at or beyond line_end. A plain bounds check is enough here because nothing behind the line belongs to it, so an agent that reaches the end has no tail. The test should parse such a line, copied into a buffer sized exactly to the text and its NUL, and check that the result is PARSE_ENTRY with line_length equal to the text's size. It is worth running it under a memory checker.